Two helpers in the motor code turn seconds into a steady-clock duration, and they do not agree. The one the runtime uses for retry pauses, precise sleeps and response timeouts caps huge values but lets NaN and negative values reach the chrono cast. I want one shared conversion for the whole motor code, so bad timeout or sleep values never cause undefined behaviour or an overflowing deadline.

The runtime header has an inline `to_duration` that only applies `std::min(seconds, 1e9)` before the `duration_cast`. That handles infinity and large values. NaN gets through, though, because `std::min` hands back its first argument when the comparison is false, and casting a NaN double to an integer tick count is undefined. Negative seconds turn into negative durations. For `sleep_for` and `wait_for` that is probably harmless, but `precise_sleep` adds it to `Clock::now()` to build a deadline, and `get_response` passes it to `responses_.get`. The motor source has a file-local `seconds_to_duration` that is stricter: anything not greater than zero, NaN included, becomes zero, and the rest is capped at 1e9. Having two versions with different edge behaviour is how the gap appeared.

I will move the stricter version into a shared core internal header as `core::seconds_to_duration` and delete both local copies. Then `retry_pause`, `precise_sleep`, `get_response`, `pause_for` and the config-info deadlines all use it. With `std::min` gone, the runtime header probably no longer needs `<algorithm>`, but other uses of it there still need a check. I also need to confirm that `responses_.get` treats a zero duration the way callers expect from a non-positive timeout. A test should cover NaN, negative, zero and infinite inputs, which should give zero, zero, zero and the 1e9 cap. It should also check that a small positive value converts exactly.